During a paced capture, each step that grabs a plain frame waits for the player to finish drawing it before the step returns. Meanwhile the encoder sits idle while the player draws, and the player sits idle while the encoder works, so the two never overlap. The player should be able to keep drawing the next frame while the frame already in hand is encoded. Nothing may read a frame's pixels before its drawing is done, and a drawing that fails part-way must still end the run with a clear error.

Right now GrabFrame takes a spare bitmap, calls DrawFrameInto, and queues the frame at once. This is fine because the drawing has completed by then. The frame can be previewed, queued or recycled with no further care. The player can draw late, answering our message once the frame under way is done. To use that, the capture must say when late drawing is allowed and must remember which frame may still be in progress. I will keep a lateDrawing_ flag and a lateFrame_ pointer, and send kLateDrawingMessage whenever the flag changes or a frame has to be finished. A false result from Perform means the drawing failed. That goes through Fail, so CaptureError reports it, since the bitmap then holds only the rows drawn before the failure.

I will allow late drawing only when lateFrames_ is set, the capture is paced, and the frame is not transparent. Transparent frames are copied into a pair at once by Assign, and direct-mode frames are not ours, so both have to be complete immediately. I only need to track one pending frame, because the player has a single drawing in flight and any new message finishes it. FinishFrame therefore only needs to compare the frame against lateFrame_. FinishFrames covers every case, and TellLateDrawing clears lateFrame_ before it sends. I chose this over a per-frame "drawn" flag on each bitmap because the player's protocol is global and a flag per bitmap would only duplicate that state.

Every path that touches pixels or gives memory back must finish the frame first. The preview has to finish before it reads. RecycleFrame has to finish before the bitmap is reused or freed. A frame the queue rejects now goes to RecycleFrame instead of being dropped while the player may still be writing into it. ResetCapture turns late drawing off, and so does SetLateFrames(false). WaitForSoundBuffer finishes frames before it pumps messages, because the pending frame gets drawn while the player mixes sound. Elsewhere, the feed has to finish the oldest frame before it hands it over and take any failure. Prepare has to finish the frame before cropping or drawing an overlay on it. TakeStep has to call FinishFrames before the grabbed list is freed. The feed's step also gains a count of frames wanted, so that one frame stays in hand.

Tests should check that a run without sound still ends with all its pictures when a frame is kept in hand. They should also check that a failed late drawing ends the run with its error, even while the feed is draining. No frame should be recycled or freed while the player still holds it.